The folder-rename kill test only covers one crash: the rename is killed after some step, and the next start is then checked for a whole folder under exactly one name. It never covers a crash during the start that is finishing the interrupted rename. That start can itself be killed part-way, and the start after it must still find every mail and the trash intact, with no leftover files under the other name. The test should cover that second interruption at every point where it can happen, for each of its parameter cases.

Right now `TheNextStartFindsTheFolderWholeUnderOneName` runs `RenameMailFolder(J("友達"), J("仲間"))` under `qvtest::RunKilledAtStep` with a growing `step`. It then calls `NextStart` on the directory and checks four things: no problems, exactly two folders, the trash intact, and the mails under whichever name won. It also checks that the losing name has no files. Once the rename runs without being killed, it checks the final file set and that more than 5 steps were needed, then breaks out of the loop. So recovery is only tested as one uninterrupted pass.

Completing a rename that was cut short is a multi-step process too, so it can be killed part-way. If `FinishFolderRenames` leaves the directory in a state the next start cannot resolve, today's test would never notice. I want to kill that completion at every step as well. Then I check that the start after it still sees the folder whole under one name.

I'll add an inner loop over `finish`, with a fresh `mailtest::MailDir` for each pair. Finish 0 means the completion is not killed at all, so the existing single-crash case is still run first. For finish of 1 or more, I run `FinishFolderRenames() >= 0` under `RunKilledAtStep(..., finish)` and keep going while that run reports killed. The first finish value that runs to the end stops the inner loop. Before it, the flag must start true so the loop enters at finish 0. Then `NextStart` does the same checks as before. I'd rather nest the sweep inside the existing test than write a separate test. That way every rename kill point, in every parameter case, gets every completion kill point, and the assertions stay in one place. The `SCOPED_TRACE` should name both the step and the finish so a failure can be found. A comment above the test should say what finish 0 means.

There are some edge cases. When the rename was not killed, `FinishFolderRenames` probably has nothing to do. The final checks then run right after finish 0, and the test should `return` rather than `break`, because `break` would only leave the inner loop. I'm assuming `FinishFolderRenames` returns a negative value on failure, and that it can be called directly here without the rest of the start. Both need a look at its declaration. The test should pin down that no problems are reported, that the mails and trash are complete, and that no files are left under the other name, after any pair of kill points.